The pulsing brand mark on the branded loading view costs too much on its first frame. With a software GL renderer, the main thread stalls for a noticeable part of startup before anything shows. The mark is drawn with an opacity and a scale transform applied to a texture node, and GTK's GL renderer has to compile shader paths for those on first use. I want the loading view's mark to show up and pulse just as it does now, without that startup stall. This matters most on machines without hardware GL. The icon theme fallback can stay as it is.

Today `loadMark` turns the resource bytes into a `GdkTexture` and keeps it as the paintable `mark_`. On every frame, `snapshot_vfunc` computes `scale` and `opacity` from `progress_`, then saves the snapshot, translates to the centre, scales, pushes opacity and draws the paintable. The GL renderer therefore gets a texture inside transform and opacity nodes. Each of those needs its own shader path, compiled for the first frame. On a software GL implementation that compilation runs on the main thread while the view is starting.

What the renderer already handles cheaply is a plain texture, the same way it shows the web view. So when the mark comes from our own resource, I'll rasterise it with cairo. `gtk_snapshot_append_cairo` produces a cairo node, which GTK uploads as a texture with no extra effect nodes. Inside it I translate, scale and `cairo_paint_with_alpha` with the computed opacity, using `CAIRO_FILTER_GOOD` so the scaled mark stays smooth. To get pixels cairo can use, I download the texture once at load time into an ARGB32 image surface. GDK's default download format is premultiplied ARGB in native byte order, which matches cairo's layout, so no conversion is needed. I call `cairo_surface_mark_dirty` afterwards.

The surface lives in the header as `image_`, a `core::GOwned` with `cairo_surface_destroy`, so it is freed automatically. I keep `mark_` too. The fallback from the icon theme can be any paintable, including SVG or symbolic icons, so it can't be downloaded the same way and keeps the existing transform path. In snapshot the cairo path runs only when `image_` is set, then returns early. The cairo node's bounds are floored at the origin and ceiled plus one pixel in size, so that fractional centring and scaling don't clip the right or bottom edge.

A test should check two things. A resource-loaded mark renders without opacity or transform nodes, leaving only a cairo node, and its size and centre follow `scale` across `progress_`. The fallback path should still draw through the paintable. It is also worth confirming that a failed texture load leaves `image_` empty.